When a page is rendered for preview, the file's own annotations are always drawn, even ones the user has deleted or replaced with an edited copy. Once the user starts editing, the stale original shows up on screen next to (or instead of) what they actually have. Form fields with new values typed in the editor also keep showing the file's old appearance. Rendering should leave out the file annotations the page marks as hidden, and the renderer needs to know where each form widget sits and what kind it is, so that new values can be painted in its place.

Right now drawRaw builds a draw device over the caller's pixmap and calls fz_run_page with the page's matrix. That one call draws the content stream, every annotation and every widget, so there is nothing between the caller and MuPDF that could drop one of them. DrawTarget only carries the pixel buffer, layout, page size and offset. drawPage fills it from the QImage, and on big-endian hosts it recurses through an RGB888 image for the 32-bit layouts.

What each page hides is a list of positions in its /Annots array. The way I see it, the backend probably keeps the file's annotations by their fileIndex and marks deleted or replaced ones there. I'll give drawPage an extra QList<int> argument and carry it into DrawTarget as a pointer plus a count. The struct gets passed into code that uses fz_try, so plain fields fit it better than a Qt container. The big-endian recursion has to forward the list too, or hiding would silently do nothing on those hosts.

For drawing, when nothing is hidden I keep the plain fz_run_page path, so unchanged pages render exactly as before. Otherwise I split the work. I call fz_run_page_contents, then walk pdf_first_annot/pdf_next_annot and call pdf_run_annot on each annotation that is not hidden, then fz_run_page_widgets. Matching a pdf_annot back to its /Annots position is the tricky part. MuPDF's annotation list is not guaranteed to follow array order, because it skips some entries such as popups or widgets. So I don't count along the loop. I look up each hidden index with pdf_array_get and compare that entry with the annotation's object. An entry can be the same pdf_obj, or it can be an indirect reference with the same object number. An index past the end of the array gives null, which means "not hidden". Casting fz_page to pdf_page assumes the document really is a PDF. drawRaw already takes a pdf_document, so that holds.

Form values are handled separately. I add a widgetBoxes query that loads the page and walks its widgets. For each one it records the fully qualified name, the on-state for check boxes and radio buttons, and a button code: 1 for a check box, 2 for a radio button, 0 for anything else. It also records the widget's box, shifted by the page bounds' top-left so it matches the top-left origin the annotation geometry uses. The walk runs inside fz_try into a fixed array of plain structs (MaxWidgets of 512, names cut to 256 bytes by snprintf), so no Qt object is built across a longjmp. Only afterwards do I turn them into WidgetBox values. The page is dropped in fz_always, and pdf_field_name's result is freed straight away. Widgets past the cap are ignored, which is acceptable for a preview.

The caller in the rendering code has to pass page.hiddenAnnotations, then match widgets to fieldValues by name and paint the values and added annotations with QPainter. That means the header needs WidgetBox and the new drawPage signature, and someone has to check the other callers of drawPage. A default argument would keep them compiling.

A test should build a page with one file annotation and render it twice, once as is and once with index 0 hidden. It should check a pixel inside the square: blue when the annotation is kept, not blue when it is hidden. It should also confirm that loading reports fileIndex 0 with the expected geometry, and that saving drops the hidden annotation from the output.